The test checking that finalizeBy joins an idle worker even after its deadline has passed currently relies on a thread-local destructor with a timed wait and on polling /proc for the worker to sleep. That makes it slow and timing-dependent. Tests need a dependable way to keep the worker from ending after it is told to stop, so they can tell a stop that joins it from one that returns early.

Today a LateCaller's thread waits on mCondition and returns as soon as mStop is set. Nothing lets a test hold it between seeing the stop and actually ending. So the test marks the thread's end through a thread_local object whose destructor waits kShortWait. It also spins on the task's /proc stat to see the worker back in its wait. Both depend on timing. I want a second constructor that takes a std::function the thread runs once it sees mStop, after unlocking, so it can block without holding the queue lock. The default constructor delegates to it with nullptr. I store the function as mBeforeEnd and declare it before mThread, so it exists before the thread starts.

The test can then block in that hook on an event and check whether finalizeBy returned while the worker was held. The expected answer is no: with no call running, the worker must be joined whatever the deadline. The /proc helper shrinks to a single check, probably used to see the stopper asleep in its join.